The failure test for an unreadable undo record carries more machinery than it needs. Its name talks about "stopping before anything changes" in general, yet it only ever exercises unarchive. Each case also holds its own command callback and a closure for the snapshot path, which makes the table harder to read than two fault cases should be. I want the test to say plainly that an unarchive whose undo record cannot be read fails with the expected error and leaves the project tree untouched. The coverage should stay the same.

Right now each Case holds a description, a fault that takes the whole Archived fixture, a command that takes the fixture and returns Result<void>, and the expected error. Both cases pass the same unarchive lambda, and that lambda has to convert unarchive_change's result into a Result<void>. The fault callbacks rebuild the snapshot path ".brevora/snapshots/" + a.id through an archived helper, and one of them goes through a separate cut_copies helper. So the command slot and the Result<void> conversion exist only to support commands that nobody passes, and the test's name claims more than it checks.

My plan is to narrow the test to unarchive. I'll drop the command member from Case and have each fault take the snapshot path string directly. The loop builds that path once, applies the fault, calls unarchive_change(a.dir.path(), a.id) itself, clears the faults, and then checks that the result failed, that its error matches, and that tree(a.dir.path()) still equals the tree taken before. The two faults stay exactly as they are. One cuts the "/specs" listing under the snapshot with EIO, which should give the bare I/O error. The other makes "/created_specs.json" fail to open with EIO, which should give "Failed to read created_specs.json: " plus the I/O error. The new name, AnUnarchiveWhoseUndoRecordCannotBeReadChangesNothing, states the contract that is actually checked.

What the test has to keep pinning down is that the error text is exact and that the whole tree is unchanged, with no exemptions. file_faults_clear still runs before the assertions, so an ASSERT_FALSE that fails cannot leak faults into the next case. Alongside this, the archive refusal test in another file is getting stricter: it no longer erases the archive root before comparing trees. That probably means the archive side now promises to leave no root behind, which is worth confirming.